When a sound card's output goes away, playback should keep time on the silent "no sound" device. Today that device can only start from now, and after a stop it deliberately does not catch up. The time between the real output dying and the fallback starting is therefore lost: streams fall behind, and ends and syncs fire late. The fallback needs to start as if it had been rendering since a given earlier moment. It should render the missed time promptly and then keep real-time pace. The catch-up must be capped at a few seconds.

Right now Run() keeps a `next` deadline. When it wakes and finds that `next` lags the current time by more than 10 periods, it snaps `next` to now. That one rule covers two cases: resuming after a Stop, and a machine that stalled. Start() only sets running_ and notifies. So a device that takes over from a dead card begins at now, and every period since the card stopped is never rendered. I want a start entry point that takes a steady_clock time point, and I'll make Start() call it with now. If the device is not running, it records the point clamped to at most kMaxCatchUp (5 seconds) back and raises a restarted_ flag. If it is already running, the call changes nothing. Run() consumes the flag under the mutex and sets `next` to the recorded time.

The existing 10-period snap would immediately throw the backlog away, so I can't just seed `next`. I'll track a local catchingUp state. While it holds, the snap is suppressed and the wait_until returns at once for past deadlines, so the missed periods render back to back. Once `next` reaches now, catchingUp clears and the snap returns to guarding against real stalls. A plain Start() yields `next` equal to roughly now, which matches today's behavior. A test should check three things: StartFrom two seconds back renders about two seconds' worth of periods promptly, and then paces; a point far in the past is capped near 5 seconds; and calling StartFrom while already running changes nothing.